The galaxy map and system map dialogs each carry their own copy of the code that loads the bottom interface panel picture, records its size and centres it along the screen's bottom edge. The two copies should become one shared piece so the panel behaves identically in both dialogs and is maintained in one place.

Today TDC_Dlg_System_Map and TDC_Dlg_Galaxy_Map both hold a unique_ptr to a TWDirectDrawSurface plus four ints for the panel's position and size. Each constructor creates the surface with AutoStart off, loads the bitmap from its own Path_Settings path, reads Width and Height from DDBS when a picture exists, and places the panel horizontally centred and flush with the bottom of the screen. Both destructors call Stopped on the surface. Both Draw methods blit at Left+X, Top+Y. Both On_Reposition methods work from that same origin.

I will fold this into a small TMap_Panel value in a new map_panel.h. It exposes Load(path, direct_x, owner_form), a Picture member, and X and Y. I considered a free helper function, but a struct keeps the surface and its coordinates together, and both classes can simply hold one as a member. Width and height are only needed to work out the position, so only X and Y stay public.

Every use of panel_x_ and panel_y_ has to move to panel_.X and panel_.Y. That covers Draw, On_Reposition, Draw_Legend and the system map's location label. Calls to panel_-> become panel_.Picture->. The destructors still call Stopped explicitly.

One edge case has to hold: when the picture fails to load, the size stays 0 and the panel lands at the bottom centre, exactly as it does today. A test should check that X and Y come out the same as the old formula for a known bitmap size, and also for a missing file.